The DataWindow expression engine's public types and functions all sit directly in the top-level `pbrt` namespace, alongside everything else in the project. This covers the value, evaluator, expression cache, function registry, row-source and eval-context interfaces, and helpers such as the formatting, registration and find functions. As the project grows, that flat namespace invites name clashes and hides which pieces belong to the expression engine. The engine's API should live in its own nested namespace, `pbrt::expr`. Every caller, including tests and benchmarks, should refer to it there, and behaviour should not change at all.

Today the aggregate tests spell every engine name as `pbrt::Something`. That includes `CDwValue`, `IDwEvalContext`, `IDwRowSource`, `EDwValueKind`, `FormatDwValueText`, `RegisterDwScalarFunctions`, `CDwEvaluator`, `CDwFunctionRegistry`, `CDwExpressionCache` and `CDwExpression`. The evaluator tests, the shared function-test helpers and the search benchmark do the same, and the benchmark also calls `pbrt::DwFind` and `RegisterDwCoreFunctions`. Nothing is broken functionally. The engine simply shares one namespace with the rest of the library, and the `Dw` in its names is the only thing marking those names as belonging to it.

The need is organisational. Moving the engine into `pbrt::expr` gives it a clear boundary and frees the top-level namespace. Once the engine headers declare their contents inside the nested namespace, every consumer that names them with the `pbrt::` prefix stops compiling. That is why this file, and the other tests and the benchmark, must be updated in the same step.

I could add `using namespace pbrt::expr;` at the top of each test file, or a namespace alias, and touch far fewer lines. I prefer writing `pbrt::expr::` out in full, as the files already do with `pbrt::`. It keeps the code consistent with its current explicit style and makes the engine's namespace visible at each use. It also avoids pulling a whole namespace into anonymous-namespace test code, where it could collide with test-local names such as `Render`. The one existing `using pbrt::CDwValue;` declaration becomes `using pbrt::expr::CDwValue;`, so the unqualified `CDwValue` uses stay as they are. I also considered keeping compatibility aliases in `pbrt` during a transition. For an internal API whose callers all move together that adds clutter without benefit, though whether anything outside the tests still needs the old names is worth a look.

The edge cases are the ones the compiler won't always flag cleanly. Test helper classes such as `CGroupContext` and `CCountingSource` override virtuals of `pbrt::expr::IDwEvalContext` and `pbrt::expr::IDwRowSource`, so their base classes and parameter types must all name the new namespace. In particular, `GetItem`'s `CDwValue&` parameter in the benchmark's `CNumberStore` has to match the interface's signature exactly. `pbrt_test::CTableRowSource` and the fake context live in `pbrt_test` and stay there, since only the engine moves. Free functions like `FormatDwValueText` and `FormatDwNumber` must move with the types. Argument-dependent lookup might let some unqualified calls still resolve, but explicit qualification is clearer.

Beyond this file, the engine headers and sources need to be wrapped in `namespace expr`. Any production code in the renderer that uses these types needs the same requalification, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The aggregate cases, the empty-range expectations (for example `count(amount for all)` giving "0" and `cumulativesum` giving "!"), the evaluator's error messages such as "Unterminated string at position 6", the deep-nesting refusal and the benchmark's answers should all compile against the new namespace and produce exactly the same results as before.